The sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line, some declarations wrap well before the line limit used elsewhere, and some structs use four-space indents. I want the whole tree brought to one uniform layout so diffs stay about behaviour, not whitespace.

In this test helper file, `Hex` loops over words with a body on a separate line. `IdsIn` does the same with three early-return and skip `if` statements. Elsewhere the project already joins short statements onto one line, so these spots are out of step. Probably they were never run through the formatter with the current settings. The sibling files have the same drift: wrapped signatures like `ReceiveBody` and `ParseReceiveAnswer`, four-space struct members, and misaligned trailing comments. I will reformat them all together rather than piecemeal, so the tree ends up in one consistent state.

This is layout only, so nothing should change in meaning. The one spot I check is `if (send) in.U32(&skip), in.U32(&skip);`. It is a single comma-expression statement, so both reads stay under the `if` whether the line is split or joined. The offsets in `IdsIn`, `at + 7` and `body.size() - at - 8`, stay untouched. No new test is needed. The existing tests that use `Hex` and `IdsIn` should build and pass unchanged, which is what pins down that the behaviour is the same.